The UCI front end is too lenient with the move words it receives. Today a word only has to begin with two squares. Whatever follows is quietly dropped, so "e2e4q" plays e2e4, "e2e4e5" plays e2e4, and "e7e8k" promotes to a queen. A word that is refused gives no reason. A GUI that sends a garbled move should never have it read as a different move. Each refused word should come with a short reason the front end can print: bad notation, a wrong promotion piece, a promotion letter where no promotion happens, an illegal move, or no man of the side to move on the square.

At present, FindLegalMove checks only that the first four characters are file, rank, file, rank. It then walks the legal moves for a matching from and to square. A letter at word[4] is used only when the matched move promotes and the letter is a promotion letter; anything else after the squares is ignored. So trailing garbage, a king or pawn as the promotion piece, and a promotion letter on a quiet move all pass, and the caller gets a bare false with no explanation. Our own test table even expects "e2e4q" to be played as e2e4, so that case has to go.

I want one function that returns the reason as a const char*, or nullptr with the move written to *move. FindLegalMove then becomes a thin wrapper that compares the result with nullptr, so existing callers keep their bool. The word ends at the first blank, tab, CR or LF. That lets a caller pass a pointer into a line such as "e2e4 e7e5" and get just e2e4. Counted up to that point, the word must be 4 or 5 characters long, and the squares must be lower case. That rejects "E2E4", "e2E4", "e2e", "e2e4e5", "e7e8qq" and the empty word as bad notation. A fifth character must be a promotion letter; upper case is still taken, because "e7e8R" already plays e7e8r.

The order of the checks decides the message. Notation comes first, then the promotion letter itself, both before any move generation, so "e7e8k" reports the piece and not legality. Only after a legal match do I know whether the move promotes, so "a promotion letter after a move that does not promote" is decided last. When no legal move matches, I look at whether the from square holds one of the side to move's pieces. That separates "not a legal move of that man" from "the side to move has no man on its square". The generator still offers only the queen promotion, and the player's letter overrides it. I also write *move only on success.

The header comment on FindLegalMove has to be rewritten to describe the strict form. The front end probably needs to print the returned reason where it reads moves, which still needs a look. Tests should pin down each exact message string and confirm that FindLegalMove agrees on every refused word. Accepted cases should include the word that ends at a blank.